When a manifest declares encoding="UTF-7", it loads fine, and after the installer root is replaced the save appears to succeed. But the written file cannot be loaded again, so the manifest is destroyed on disk. The save should be refused instead, leaving the original file untouched.

Right now serialize writes the document with xmlSaveDoc in its declared encoding and returns those bytes whenever libxml2 reports success. libxml2 can read UTF-7 but cannot read back the UTF-7 it writes. So a manifest opened from a UTF-7 file comes out of saveInstallManifestAs as bytes that parse will reject, and those bytes replace the good file. I could block UTF-7 by name, but there may be other encodings that fail the same way, and a list like that goes stale. The more general fix is to move the writing into an internal helper and have serialize run parse on the output, returning nothing when the parse fails. The header comment also needs to mention this new failure case.

The test builds a UTF-7 variant of the existing manifest and checks that the root replacement still succeeds. Then it checks that saveInstallManifestAs returns false and that the file on disk still holds exactly the original bytes. That last check relies on the existing no-partial-write behaviour, which the earlier part of this test already covers.